When a batch (prepare or render over several projects) is requested while a background task is still running, for instance from inside a task's event loop, its steps busy-wait for the task. The batch should instead start cleanly once the running task has fully ended.

Today orx::runTask marks redrawAfterTask widgets, reports any failure, and returns, with nothing telling interested code that the task is over. OrxBatchRunner compensates by calling waitForTask, which spins Fl::wait(0.05) until taskState is taskIdle, within its steps. A batch started from within a task's event loop therefore nests loops and runs inside the ended task's runner. I want a GUI-thread notification instead: signal_task_ended, emitted at the very end of runTask, but only when taskState is idle again. That way a nested runner finishing does not fire it while an outer task still runs.

The batch runner can keep its walk pending, connect once to the signal, and on emission schedule a zero timeout. Then it starts from the event loop rather than inside runTask's stack. Its destructor must disconnect and remove the timeout. A test should check that the signal fires exactly once per top-level task, after the redraw marking and the failure alert, and that a batch requested mid-task runs after that task ends.